The login and logout code is welded to the concrete main window. It reaches the window through its global accessor and pokes menu items by name. The knowledge of which menu item needs which operator right is spread across several places: the login code, the main window's list of items to disable when logged out, its item-to-screen map, and a hand-copied table in the tests. These copies can quietly drift apart. I want one description of the menu that everything reads. Login, logout and the password dialogs should also keep working when no main window exists.

Today `BitBtn1Click`, `ApplyOperatorRights` and `Logout` all start from `frmMain()` and call `item(...)->setVisible/setEnabled`, `setItemEnabled` and `SetOperatorStatusText` on the `TfrmMain`. `ApplyOperatorRights` holds its own table of item names and right numbers, plus lists for the "any operator" and "owner only" items. The main window keeps a separate `LoggedInItems` array for logout and a `MenuScreens()` list mapping items to screens. The rights test repeats the whole table by hand. Four copies of overlapping facts means that adding a menu item, or moving one to another right, needs four edits, and nothing catches a missed one.

The coupling also forces the login unit to include `MainWindow.h` and assume a window exists. `item(name)->` dereferences whatever comes back, so it probably misbehaves if the window or item is absent. The password and inspector dialogs are parented to `frmMain()` too. Logout finds the inspector dialog with `findChild<Tfrm_YJJ*>()` on the window, which ties closing that dialog to its parentage.

My plan has two parts. First, a small host interface that the main window implements and registers as current from its constructor. It covers item visibility and enabling, the status text, closing embedded forms, and exposing itself as a widget. Second, a single menu table where each item records its name, its screen, how it opens, and its access level: any operator, owner only, or a numbered right. The rules that apply rights and the logged-out state get written once against the host and driven by that table. Login then only asks for the current host and does nothing to menus when there is none. I could instead just move the rights array into the main window, but that keeps login bound to the concrete class and still leaves the test copy and the logout list separate. A table keyed by access level lets the test derive its expectations rather than restate them.

Edge cases to keep straight. With no host, `frmLogin()`, `frm_MdPwd()` and `frm_YJJ()` must create their dialogs with a null parent, and the item and status helpers must be no-ops. Since the inspector dialog may then have no parent, I'll hold it in a file-level `QPointer` and close it from there on logout. Logout must keep its order: close embedded forms, clear the operator, apply the logged-out state, then disable N14 but leave it visible, as the existing comment says. The client-of-server exception for N403 must survive inside the shared rights logic, and so must N101 being disabled and N33 being owner only.

Other pieces move with this. The main window drops `LoggedInItems` and `MenuScreens()`. It probably also needs to read the table for its unregistered-screen disabling. The test's screen stubs should take the dialog flag from the item's open kind instead of a string list of four screen names, and should skip items without a screen. The `Tfrm_OperCabinet` and `Tfrm_PowerSet` registrations are moving to a new admin registration function, and that function still needs a call site.

For the test, I'll build the expected map from the table's access levels. To keep a wrong table row from passing by agreeing with itself, I'll spot-check a few rows against the known rights: N203 is 13, N616 is 6, N33 and N_OperCabinet are owner only, and N600 is any operator. I'll also pin the count at 46 entries. The existing check still applies: N600 is disabled before login, and the enabled states follow the operator's rights after it.